The menu bar test helpers, the target class and the key-recording view, can currently be constructed directly, skipping the framework's object creation path. They should follow the same rule as other framework objects, so that tests only make them the supported way and their lifetimes stay managed.

Right now MenuBarTarget and MenuBarKeyView declare no constructors, so each has an implicit public default constructor. Any test can build one on the stack or with plain new, outside whatever allocation and reference handling NSObject expects. Other framework classes probably hide their constructors for exactly this reason, and these two helpers are the exception. I am adding a defaulted constructor in a protected section of each. Protected rather than private keeps subclassing possible, which matters because someone may derive from these helpers, just as MenuBarKeyView derives from RecordingView. Defaulting the constructor keeps the in-class initializers, such as allowBlocked = false, working as they do now.

I still need to confirm that NS_OBJECT or NS_CLASS_DEFINE gives the framework's creation function access to a protected constructor. If it does not, these classes stop being creatable at all. I also need to find any test code that constructs these helpers directly and move it to the supported creation path. RecordingView probably deserves the same treatment and needs a look. The main check is that the code compiles. A static assertion that neither class is publicly default-constructible would pin the rule down so it cannot quietly come back.